When a serial write fails, the "Programmer: Programming Error." report says nothing about where the failure happened. A timeout's detail travels apart from its event, through the manager. The operator should see which block the programmer refused. The failure text should arrive together with the event that reports it.

Right now `EndDataPhase` takes a bare int event and posts it. The timeout path first calls `manager.SetErrorDetail` with the no-answer text and then posts `DataReceivedError`. The refused-block path posts `ProgrammingError` with no detail at all. Detail held in shared manager state can drift from its event, since anything that runs in between can overwrite or consume it. So I'm making `EndDataPhase` take a `Report`, and the workers hand it a `Finished` that carries both the code and the line. A new `RefusedBlockLine(position)` names the block's start address and `kBlockDataLength`. The programmer answers a whole block with one byte, so it can't honestly name a byte. That leaves the manager's error-detail setter and taker unused, so they go. The ISP back-end also has to post its mismatch line inside `Finished`.

While I'm touching the `Backend` interface, `Init` becomes `bool`, because it only ever meant usable or not. That change reaches the serial, ISP and test back-ends. `ProgrammerManager::Init` keeps returning an int by mapping true to 1 and false to 0. Tests should pin down three things. A refused block posts `ProgrammingError` with the formatted address line. A timeout posts `DataReceivedError` with the no-answer text. `Init` still returns false when the baud rate is 0.